The names of the three Vision requests, which are what hosts match on in error entries, are spelled out in more than one place. The analysis code holds them privately, and the tests repeat them as literal strings. If a name is ever changed, the tests could quietly disagree with what the program emits. There should be one shared definition that the code and the tests both rely on.

Right now kFaceRequestName, kBodyRequestName and kHandRequestName sit in an anonymous namespace in the analysis source, so nothing else can see them. This frame report test therefore hard-codes "VNDetectHumanBodyPoseRequest" in both the input findings and the expected JSON line. The vision frames test hard-codes all three names in its expected error entries. That means three copies of strings that the comment calls the thing hosts tell failures apart by. I'm moving the constants into a shared header, frame_analysis/request_names.h, that the analysis code and both tests include, so they can't drift apart.

In this test I build the failure text once as a std::string from kBodyRequestName plus ": vision.pose 3". I feed it into FrameFindings and splice the same variable into the expected line. The rest of the expected JSON stays literal, including the "record: vision.output 2" entry, the empty arrays, the time 0.5 and the messages text. What the test pins down doesn't change: a record with a NaN confidence still yields an error line with the prior errors kept in order, not no line. The drawback is that the tests no longer catch an accidental rename on their own. The names become a single, deliberate definition instead.